After a flash run that needs a restart, the tool deletes the Wnaspi32.dll it left beside itself. Today it deletes the copy in the current directory. If the program is started from elsewhere, it misses its own library or deletes an unrelated file. It should always delete the copy in the program's own folder.

Today the System interface has currentDirectory(). The restart path builds the library path from it and appends "\\Wnaspi32.dll" before calling deleteFile. On POSIX, currentDirectory() returns std::filesystem::current_path, or an empty string on error. The trouble is that the working directory is not where the program keeps its ASPI layer. Launching from a shortcut or another shell points the delete at the wrong folder. So the query itself should change meaning, not just its caller. I am replacing currentDirectory with programDirectory across System, Win32System, PosixSystem and FakeSystem. The Win32 side probably needs the module path with the file name stripped; that still needs a look.

On Linux there is no ASPI library belonging to the program, so programDirectory simply returns an empty string. I also fix the nearby comment that still says "current directory". The simulator option and its test field are renamed to programDirectory. The restart test should check that deletedFiles holds programDirectory plus "\\Wnaspi32.dll" whatever the current directory is, and that it stays empty when no deletion is expected.